Today the single-page analysis only judges a clone after its report is built. The report never shows why a clone failed, and it does not take the first alignment's Expect value into account. Reasons the batch caller finds before the analysis cannot reach the verdict either. A failing clone's report should list all its reasons above its results and link back to the summary page that lists it.

Right now AnalyseBlastPage builds the report and the protocol first. Only after that does it call MeasureQuality and JudgeQuality on the record and the filter warning. The verdict therefore cannot show up in the report. The Expect value on the page is never read either, so the batch's new --max-evalue limit has nothing to check against. I am moving the judging ahead of the report and feeding it ReadFirstExpect on the BLAST text. I am also adding callerReasons and callerKinds to AnalysisInputs, so the batch can pass on failures it found earlier. Those are appended behind the judged reasons, and only when qualityFigures.bAligned is set. Without an alignment, the judged "no alignment" reason should stand alone. When there are fewer kinds than reasons, the missing kind is empty.

The report receives the verdict through ReportAdditions, and strBackLink is passed along with it. An empty link means there is no link. The header comment has to describe the new order. The batch side still needs checking: it should fill these fields and set the report file name. Tests should cover four things. Caller reasons must be absent for an unaligned page. They must come after the judged reasons. The report text must put the reasons above the results. The Expect limit must make a clone fail.